The component kinds are still plain integer constants like ckResistor, ckCapacitor and ckGround. Any int can slip into a component's ctype or a match plan's element, and nothing catches it at compile time. We want them to be a scoped, strongly typed kind so mix-ups fail to build. The graph window tests, and every other test that builds circuits, should use the new spelling and still pass unchanged.

In this graph window test file, the helpers testing::Circuit::shuntToGround and testing::Circuit::series are given the component kind as ckResistor. Elsewhere in the project that kind is becoming ComponentType::Resistor, a scoped enumeration. After that, the old unscoped names probably no longer exist, and an int probably no longer converts to the parameter type. So these call sites stop compiling until they are respelled. The edit here is mechanical. There are three places: the Smith chart cursor test, the fixture's build() for the 25 ohm series case, and the stability circle test. Each changes from ckResistor to ComponentType::Resistor. Values, axes and plot formats stay exactly as they are.

I could keep aliases such as ckResistor so the tests don't have to change. But that defeats the point, because the old names would stay as a path back to untyped use. Other test files need the same respelling. Some also need a local lambda's parameter changed from int to ComponentType, and EXPECT_EQ comparisons against plan fields changed to the new names. The tests should keep showing the same behaviour: the 50 ohm load sits at the Smith chart centre, and stability circles need two ports. They are only spelled with the typed kind.